The editor gives little help in finding your way around a file. Search only moves forward, so going back means starting over, and when the text is nowhere in the file nothing tells you. Find Next and Find Previous should work from the menu and the keyboard, including going back from the search field. You cannot jump to a line, or to a line and column. Nothing shows where the cursor is or which board is chosen. File > Examples should list the example projects next to the program and open the one picked, without losing unsaved edits.

At the moment executeCodeSearch takes the search field's text, builds the find flags only from the case-sensitive checkbox, and puts the editor's cursor wherever TextSearch::findWrapping leaves it. It can only search forward. When the text does not occur, the cursor just lands without a selection and the user gets no message. The window has no status bar content, and it does not react to the cursor moving or the board combo changing. There is a menuExamples in the UI, and probably nothing fills it.

I will turn the search into one routine, searchFor(bool backward), that adds QTextDocument::FindBackward when asked. executeCodeSearch, the field's requestPreviousSearch signal (Shift+Return), and the new Find Next and Find Previous actions all call it. A cursor with no selection after the search probably means nothing was found, since findWrapping already wraps around the document. In that case I show "'%1' not found" in the status bar for a fixed time. A named constant, NotFoundShownMs, holds that time so it is not a bare 4000 in the code. If the field is empty, Find Next and Find Previous have nothing to look for, so they open the search field the way Find does, instead of doing nothing.

For Go to Line I use QInputDialog with the current line:column filled in, so pressing Return keeps you where you are. I leave the parsing to TextSearch::placeOf, kept beside the other search helpers so it can be tested on a document alone. I take a negative result as "no line number", say so in the status bar, and leave the cursor where it was. Otherwise I set the position, center the view and give focus back to the editor so typing continues at once. I still need to check that placeOf clamps numbers past the end to the last line and its last column, and does not reject them.

The status bar gets two permanent labels. The position label updates on cursorPositionChanged, and I call it once in initEditor so it is not blank before the first move. The board label follows the combo's currentTextChanged and stays empty when no board is chosen. I keep pointers to both labels in the header.

The Examples menu is rebuilt on aboutToShow so that it shows the examples folder as it is at that moment, not as it was at startup. Each entry first runs the usual mayLeaveText check and then loads the source. An empty folder gives one disabled entry naming the path. This needs SourceFile::examplesIn. A folder counts as an example when it has a Makefile and at least one .c file, and it prefers the .c file named after the folder. The list is sorted by name, ignoring case. The header needs the new slots and helpers, and the .ui file needs the Find Next, Find Previous and Go to Line actions and their shortcuts. I still need to check that those are there.

The tests should cover several things. Shift+Return and Find Previous step backward, and Find Next steps forward. A missing word gives the "not found" message. Go to Line works with a bare line, a line and column, a position past the end, and input that is not a number, checked each time through the position label's text. examplesIn skips folders without a Makefile or without sources and picks the right file. The Examples menu lists the example, asks about unsaved edits, and loads the chosen file.